The commands for adding a text, image, animation or time item, deleting the selection, editing tags and moving an item up or down are defined more than once: in the toolbar and again in the program tree's right-click menus. Each copy has its own captions, command numbers and relabelling when the language changes, so the copies can drift apart. The tree also offers no keyboard way to delete or move an item. Each command should exist once and look and behave the same wherever it appears. Delete and Alt+arrow keys should act on the selected item while the tree has the keyboard.

Right now the tree panel keeps two fixed tables, kRootEntries and kItemEntries. Each row holds an English caption, a text key and a command number (2250 to 2253 for the add commands, 2255, 1989, 1990 and 1991 for the item commands). buildMenus makes a fresh QAction for every row and stores the number with setData. For the add entries it derives the item type with static_cast<ItemType>(i), so it quietly depends on the table being in the same order as the enum. applyTexts then relabels the menus by position, looking each key up in UiText. The toolbar does much the same thing separately, with its own captions, keys, images and a command(CommandId) signal. That gives three places to keep in step for one command, and a language change has to reach each of them.

The cause is that no single object owns a command. I want one set of actions, one per Command, that owns the caption, the image, the shortcut and the translation. The toolbar and both tree menus should show those same QAction objects rather than copies. The panel then stops knowing any captions or numbers. Its constructor only creates the two empty menus, and a new useActions(const CommandActions&) fills them. The tables, buildMenus and applyTexts all go away. I could keep buildMenus and teach it to copy texts from the shared actions, but that keeps two objects per command and the syncing I am trying to remove. Sharing the action also means its enabled state and its text follow automatically.

In useActions I pair each Command with its target explicitly: the add commands with an ItemType, the item commands with a member function such as deleteSelected or moveUp. That replaces the position-based cast. The item actions also go onto the tree widget itself with addAction, so their shortcuts (Delete, Alt+arrows) can fire while the tree has focus. Whether that actually confines the keys to the tree depends on the shortcut context the shared actions are given, which I still need to check. If they turn out to be window-wide, adding them to the tree does nothing extra, and the keys would also act while typing in the item panel.

There are some edge cases. A shared action now drives the tree's slot no matter where it is triggered, so clicking the toolbar's Text button runs addItem through this connection. That is what I want, but I have to make sure the window no longer handles the same commands itself; otherwise one click would add two items. useActions has to be called exactly once, or every menu entry and connection is doubled. Until it is called, the menus stay empty.

The header needs useActions declared, with buildMenus and applyTexts dropped. The window has to build the shared actions once, hand them to CommandToolBar's new constructor and to the tree, and stop calling the tree's applyTexts. Relabelling on a language change presumably moves into the action set. Other callers of the old CommandId signal also need a look.

The tests should check several things. The tree's menus hold the same action objects as the toolbar buttons. Triggering Add Text from either place adds exactly one text item. With the tree focused and an item selected, Delete removes it and Alt+Up / Alt+Down move it. After a language switch, the menu entries and the buttons show the same new captions.